Televiewer replay places every sweep one step off. The first sweep's step word is counted as a move, although the unit made that move before the log began and reported the header's start depth for that sweep. As a result, the depth range a log is said to reach, the sweeps a FROM .. TO window picks, and the depth a windowed replay starts from all disagree with where the sweeps really lie. The first sweep should lie at the log's start depth. Each later sweep should move by its own step word, so the reader agrees with the rest of the program.

Today `WalkSweepSteps` adds `TeleviewerFileRecord::StepsMoved(word, stepMode)` for every step word, the first one included. `TeleviewerWindowWalk::Take` does the same for each sweep before it checks the window. Both treat the header's start depth as where the log stood before sweep 0 moved. So any nonzero step in sweep 0's word shifts every later depth by that amount. It also widens or narrows the `lowest`/`highest` reach and shifts which sweep first reaches FROM or TO.

The cause is the rule itself. The start depth is the depth the unit reported for the first sweep. Its step word describes a move made before recording began. The records header now states this rule in one place: `StepsFromPrevious(sweep, step, logType)` returns zero for sweep 0 and `StepsMoved` otherwise. I'll switch both walks to it. `ForEachStepWord` already passes the record index, so `WalkSweepSteps` only needs to stop ignoring it. `Take` gets a `long long i`, which I cast to `std::uint64_t`.

The window walk also has to change what it hands back. It used to record `before`, the depth prior to the first window sweep's move. `LocateTeleviewerWindow` then used that as `sweepStartDepth_`, so the reader would reapply that sweep's step. Under the new rule, a run read from within a log also starts at the depth of its own first sweep and ignores that sweep's step word. So the start depth must be the first window sweep's own depth. `beforeFirst_`/`DepthBeforeFirst()` become `firstDepth_`/`FirstDepth()`, set from `depth_` after the move. `NoteWindowStart` no longer needs the `before` argument, and the `before` local in `Take` goes away. I could keep the pre-move depth and rely on the reader's counting instead, but then the run's first sweep would still carry its own step. That contradicts the stated rule. This probably rests on the reader numbering the run's sweeps from zero, which I should confirm where it rebuilds depth from `sweepStartDepth_`.

There are edge cases. When the window starts at sweep 0, `first > 0` is false and `sweepStartDepth_` stays as it was, presumably the header start depth. That is now right, because sweep 0 sits there. Sweep 0 can itself open the window if the start depth is already at or past FROM: `Past(depth_, from_)` is then evaluated with no step added. `farthest_` now gets zero from sweep 0, so a log whose only movement was that pre-log step no longer looks as if it went anywhere its way. `ClampToInt` still guards the conversion.

Other code depends on the same rule. The depth marker's `SweepSteps` and its run handling should place sweep 0 the same way, and that work appears to be going on alongside this. Any other caller of `StepsMoved` that sums a log from its start still needs a look, or the screen and replay will drift apart again. The comment above `TeleviewerWindowWalk` should say the first sweep lies at the start depth.

Tests should use a log whose first step word encodes a nonzero move. They should pin down four things. `WalkSweepSteps` reports `last`, `lowest` and `highest` without that move. A window whose FROM is reached only if sweep 0's step counted does not start at sweep 0. A window starting mid-log gets `sweepStartDepth_` equal to the depth of its first sweep, not the depth before it. Replaying that window yields the same per-sweep depths as walking the whole log.